The test FTP server can only behave correctly, so there is no way to test how the client copes with a server that drops the session after login, cuts stored files short, or lacks SIZE. Tests also need a dependable way to know a client has actually reached a silent server.

Right now the test-support FtpServer takes only a home folder, a user and a password, and always runs ftp_server.py as a well-behaved server. I am about to make FtpClient::Put ask the server for the stored file's size afterwards, and I want tests for a server that cuts uploads, one that answers no SIZE, and one that hangs up after login. So FtpServer needs to pass extra options through to the script. I'll add a vector of fault options that defaults to empty. That keeps every existing caller working, and the options get appended after the standard arguments. Keeping them as raw script options means adding a new fault later only touches the script, not this header.

SilentServer only reports its port at present. Tests that expect a client to stall need to know a connection really arrived, so I'll add WaitForClient with a bound in seconds. It polls the listening socket, retries on EINTR, and returns false on timeout. It needs chrono in this header.